When the wind picks a corner other than the lower-left one, the incident spectrum is turned. Several things go wrong there. A quarter turn silently throws away the waves of the half plane that no longer travels with the march, and the user gets no notice. A calm record's seed can be lost in the turn, leaving the window empty. The half turn zeroes the seeded height too. The net effect is that the same wind grows a different sea depending on how the grid is oriented.

The wanted behaviour is a warning, giving the height before and after, whenever waves are dropped. A calm record should keep or regain its seed in every corner. The console line after the turn should say "Turned 4*sqrt(E) =" rather than "Original".

Today, in `choose_wind_corner`, the quarter turns (imod 1 and 3) move one half of the direction bins into the window. The moved energy is scaled by the depth ratio. The code then recomputes `hs_input` from the window and prints "Original 4*sqrt(E) =". The bins outside the moved half simply vanish, with nothing on the console or in the log. The half turn (imod 2) warns only when the wind opposes real incident waves. It then sets `hs_input` to 0 unconditionally. That also happens for a calm record whose only content is the seed that `prepare_case_spectrum` placed in the middle bin.

The seed is the crux. For a calm record, `prepare_case_spectrum` puts 1e-4 at the first frequency above the wind-sea peak, in the middle bin of the window. A quarter turn remaps bins relative to `mid`, so the seed can end up outside the window or be dropped, and the window can come out empty. The lower-left corner keeps its seed; the other corners may not. So one wind grows different seas by orientation, which is the real bug.

I want the seeding logic reusable from the corner step, not duplicated. I'll lift the inline block out of `prepare_case_spectrum` into `seed_empty_window`, which returns the seed's frequency index. I'll also make `window_sum` non-static so the corner code can test for emptiness. `prepare_case_spectrum` then records the result in a new `WaveCase::seed_freq`, which is 0 for a record with energy. That field lets the half turn tell a calm record from a real one. For imod 2, `hs_input` is zeroed when `seed_freq` is 0 or the height is at least 0.01; otherwise the seed's height stands. I still need to check that nothing downstream clears the seeded spectrum itself for imod 2. I considered re-seeding after the half turn as well, but keeping the seed and its height is enough, since the middle bin follows the march.

For the quarter turns, I'll capture `hs_before` before turning and pass the ratio explicitly. A shared helper will then do three things. It re-seeds when `window_sum` is below 1e-4. It recomputes the height. It warns through `write_console_and_log` when the turned height is below 0.999 times ratio times `hs_before`. The ratio term keeps plain depth scaling from triggering the warning: the energy, not the height, is scaled by ratio, and ratio is at most 1, so the height never falls that far from scaling alone. The 0.999 factor absorbs rounding. Requiring `hs_before` of at least 0.01 keeps calm records quiet.

The printed line changes from "Original" to "Turned", because after a corner change the value is the turned spectrum's height. I'll rename the printing helper to match and update the `hs_after_corner` comment. The existing wind-corner test searches for the old text, so it must move to "Turned 4*sqrt(E) =" for imod 1, 2 and 3. The order comment at the top of the case-preparation file should mention the re-seed and the warning.

New tests should pin down several things. A calm record must end with a nonzero `hs_input` and a window at or above the seed level for each of the four corners, grown the same way. A record whose energy sits entirely in the dropped half plane must produce the warning with both heights and come out seeded. A record turned with only depth scaling must not warn. The half turn must still zero a record with real energy.